When a save runs into a lock or update conflict, the user gets a general message: the record, or a record of some object, is being changed or was already changed by another user, so refresh and try again. It says nothing about which record it is or who holds it. It also does not tell apart a record that is busy right now from one that is out of date. The message should name the record's own text and, where the program knows it, the person working in the other transaction. In that case it should say the record is being changed now and ask the user to try again shortly. Callers also need to recognise a lock conflict as a failure that can be retried.

Today the eekLockConflict branch of EngineErrorMessage has only the object's caption to work with. It says "Запись объекта … изменяет или уже изменил другой пользователь" and asks the user to refresh. RaiseEngineError wraps every engine failure in a plain ExceptionPos. A caller cannot tell a conflict, where nothing was written and the same action may be retried, from any other failure unless it goes back to the status codes. I plan to add a subclass, ERecordLocked, that RaiseEngineError raises for conflicts. It keeps the engine exception as its inner one, the same as the other engine errors.

To name the holder, I take the transaction number from the isc_concurrent_transaction argument of the status vector and look it up in MON$TRANSACTIONS. From there I join the program's session table QUORVIX$SESSION through the attachment id, then USR. The result comes out as "name (login)", or whichever part is present. The session table may not exist, so I check RDB$RELATIONS first. A tool's attachment has no session row. The transaction may have ended by the time I look. Each of these cases gives an empty name. The lookup runs in a short transaction of its own so the monitoring tables show the current state. Any EIBError it throws is swallowed, because the name only adds help and must never hide the conflict. TEngineErrorNames gets Rec and User fields. A known holder means her work is still open, so the wording becomes "сейчас изменяет … Повторите действие немного позже".

The test should cover all four combinations of object, record and user in the message. It should check that the lookup is empty with no session and after a rollback, and that it gives the name once the other workstation has logged in and started a session.